The page's LANG attribute comes from the LANGUAGE setting, not from the language file actually in use. That is wrong for a custom file name and for the installation wizard, which has no language file. The language file should declare its own code, and a missing language file should not break the markup around the lookups.

Today pageLanguage lower-cases languageCode(), which is the first word of the LANGUAGE key, or "FR" when the key is empty. That word names the file, "langue." plus the code, so it only describes the file. It is not a statement of the file's language, and without a language file it still yields something. I want the attribute to come from text 1 of the loaded file, so I call langue(1). The code still falls back to "en" when the text is not a language tag. I still need to check that an empty text 1, which is the wizard case, also ends up as "en". Once nothing outside uses languageCode(), I move it into the anonymous namespace as langueCode, drop its declaration from the header, and update initLangue.

There is a second problem. When the file cannot be read, each lookup writes a "<! langue file : … >" comment into the page. Today that comment lands inside the markup: in the reset button's VALUE and in the login button's VALUE, and with langue(1) it would also land in the HTML tag's LANG value. So printDocumentStart, resetButton and loginForm must fetch their text before they start writing the markup that holds it. A test should pin down two things. First, a file whose text 1 is "EN" gives LANG="en". Second, an unreadable file leaves its comment outside the HTML tag and the INPUT attributes.